Our RTF reader loses the colour of underlines. A document that sets "\ulc" comes back with its underline drawn in the text's colour. Languages and other letter effects are also lost, beyond the two capitals flags the reader already keeps, so a document saved again no longer carries them. The reader should keep the underline colour along with the underline, and keep a run's languages and letter effects, so that they reach the attributed text and can be written back out. Without that, documents change silently on a round trip.

The reader state for a run now holds the foreground and background colours, font, size, underline style and a few flags. For letter effects it has only two booleans, m_capitals and m_smallCapitals, with their setters. It has no field for "\ulc" at all, so the underline colour a document names is dropped when the control word is read. Languages have nowhere to live either. Adding one boolean or one number for each new effect would make the state, its reset, and the builder's formatting key and hash grow one field at a time. Instead I'll move the capitals flags, the languages and the other letter effects into one DKRTFCharacterMarks value. The state holds it as m_characterMarks behind characterMarks() and setCharacterMarks(). The attribute builder can then hash it in one go through its packed() form, and the writer state can keep the same type to compare what is already in force.

The underline colour is a shared ColorValue like the other two colours, and it starts as none. None means the underline follows the text colour. setUnderlineColor and setCharacterMarks must both call invalidateAttributes, as the other setters do, so the cached dictionary is rebuilt. resetCharacterAttributes, which "\plain" reaches, has to clear the underline colour and reset the marks to their default. Every caller of capitals() and smallCapitals() needs moving to the marks. I still have to check where "\caps" and "\scaps" are parsed.

The builder adds the colour to its formatting key and writes NSUnderlineColorAttributeName only when an underline style is present. Set attributes grow, so the reserved entry count goes up. On the writer side, a colour number of 0 means "the text's". An explicit black underline therefore needs a second black entry in the colour table. Tests should check several things: "\ulc" with and without "\ul", "\plain" clearing both the colour and the marks, and "\caps"/"\scaps" still working after the move. Round trips should preserve languages and a black underline colour.